When a report is sent to the printer and there is no printer ready, nothing tells the user. The preview's print button ignores the failure, and the layout's print hands back a bare false. Printing should fail with a clear Arabic error message that the user can read.

Today the layout's Print and the preview's PrintReport each fetch KelReportPrinter themselves and call KelPrintReport on it. Print returns the bool result to its caller. PrintReport drops it. So a missing or unusable printer shows up at best as a false the caller has to remember to check, and in the preview as silence. I'd rather have one helper in the render unit that gets the report printer, prints, and throws EKelError with an Arabic message ("تعذرت الطباعة: لا توجد طابعة جاهزة") when KelPrintReport fails. Both callers then shrink to one line, and Print becomes void. Throwing fits the project's existing error path better than adding checks of the bool at each call site.

The header needs the declaration and a comment saying it throws. The Print comment changes the same way. Both callers no longer include QPrinter. Any other caller that still tests Print's return value probably has to be found and updated. For the test, I install a printer maker that writes PDF into a directory that does not exist, print a saved template, and expect EKelError.